Several render test suites each define their own copies of the pixel helpers: reading a pixel, building an opaque colour, comparing pixels within a tolerance, and resetting screen and appearance. The tolerant comparison goes by `close` in one suite and `near` in another. I want one shared set of helpers with one name, so the suites read alike and stop drifting apart.

Today the control-testing header defines its own `Bytes` array, `pixelAt`, `opaque` and a tolerant `close` that defaults to 2. The presentation header defines the same things again under `Pixel` and `near`, and the gauge tests carry a third `pixelAt`. Each suite's TearDown also resets `NSScreen::setMain` and the app appearance by hand. I'm moving all of this into a shared render-testing header and pulling the pieces into each namespace with using-declarations. I keep `Bytes` as an alias so existing tests still compile. The tolerant comparison needs one name, and `near` already exists alongside the gauge's point `near`. Overloads of the same name can coexist, so I choose `near` over `close`. That means every `close(...)` call in the control tests has to become `near(...)`, including the check box accent test and the gradient button tests that pass an explicit tolerance of 3.

The comparisons must behave exactly as before. The default tolerance of 2 stays, the explicit tolerance argument stays, and all four channels are compared. The existing pixel assertions then pin this down without any new tests. The control TearDown keeps its own calls to `NSAppearance::setCurrent(nullptr)` and the cursor reset, because the shared reset probably covers only the main screen and the app appearance.